The per-stage frame-time benchmark reports a median and 99th percentile for the busiest second, and it pools every run's frames from that second into one sample set. On a shared machine, a frame that gets preempted in one run puts a spike of several milliseconds into the set. The spike comes from scheduling, not from the frame's cost, and it distorts the 99th percentile most. The numbers should show what each frame actually costs to render and should stay stable when other work runs on the machine. The header comment should say how the figures are obtained.

Right now main runs each stage `runs` times, and BusiestSecond picks the second across all the runs. The code then loops over every FrameTimes in `all` and appends both beforePresent and whole for each frame index in that second, so the sample set has up to runs × FramesPerSecond entries. Any run that was descheduled in the middle of a frame adds an outlier. A time slice is roughly 4 ms, which is big compared with a frame, and the 99th percentile is effectively set by those outliers.

The runs play identical frames because the seed and frame time are fixed, so frame i in one run is the same work as frame i in another. That makes it fair to take each frame's minimum over the runs as its cost, since interference can only make a frame slower. I'll turn the loop inside out: the outer loop goes over frame indices from `from` to `from + FramesPerSecond`, and the inner loop goes over runs, keeping the smallest beforePresent and the smallest whole. I take the two minimums independently. The whole-frame time is reported beside the other figure rather than derived from it, so they don't need to come from the same run. I considered averaging, or dropping values above some threshold, but either would still let preempted frames leak in or would need a tuned cutoff. The minimum needs neither.

Runs can differ in length, so the existing `i < t.whole.size()` guard becomes a per-run skip. I use -1 as the "nothing seen yet" marker, and if no run reached frame i, that index is skipped entirely. The sample set ends up with at most FramesPerSecond entries, and Percentile is computed over it as before. The comment at the top of the file and the comment over the loop both need to say that each frame counts at its best over the runs. A check worth having: for a frame index that only some runs reach, the result should come from those runs alone, and an index no run reaches should add nothing.